After Leiden detection, building the partition walks every vertex object's neighbour list, which is slow on large graphs. The CSR already built for the detector holds the same adjacency in compact form. Building a partition from a membership should be able to read it from that CSR and give exactly the same result.

Today partitionFromMembership takes the graph and communityOf. Its listRange step dereferences graph.vertices[grouped[at]], adds that vertex's neighbours.size() to degreeSum, and walks the neighbour pointers to reach communityOf[neighbour->index]. leidenPartition builds a Csr, lends the graph's lists out through AdjacencyLoan for the detector, gives them back, and then goes back to those pointer lists to list links. The CSR, at 4 bytes an entry read in order, is far cheaper than following a pointer to every vertex object. I plan to template listRange and listLinks on an eachNeighbour callable, so the pointer path and the CSR path share one body. The current entry point keeps its signature. I also add a second overload taking a const Csr&. That body has to count degree from the callable, because the callable is all it gets of the adjacency.

In leidenPartition I keep the loan open until the partition is built, and give the lists back only after that. The CSR overload must therefore not touch vertex->neighbours, because they are lent out. It probably still needs the graph for graph.threads. The header only needs a forward declaration of Csr. A test should check that the CSR path on one thread, and on two (twoThreadsFrom 0), gives the same members, linkBegin, internal, degreeSum and link pairs in the same order as the pointer path.